When the desktop's opener starts but then fails, the window today only says the file could not be opened, and the wording points at there being no program for the file's type. That is often wrong. The viewer may have been found and then refused the document, or it may have crashed. The message should name the program the desktop picked, when that is known, and pass on what went wrong: the last things the program wrote, its exit status, or that it crashed. That way users can tell a broken viewer from a missing association.

At present DesktopShell runs the opener, xdg-open unless a test names another, in the background. When it ends with a failure status, the report callback gets only the file or URL as a QString. The GUI turns that into openFailureText, which is the "no program / default applications" message. So every failure after a successful start reads as a missing association, and anything the viewer wrote to stderr is thrown away. The existing test uses /bin/false and only checks that the file name comes back.

I'm changing the callback to take an OpenFailure that carries the file, the desktop entry, and an error string. The entry comes from associatedProgram, and is empty when unknown. The error holds the last lines the opener wrote to stderr, or "It ended with status N." when it printed nothing, or "It crashed." when a signal killed it. viewerFailureText builds the message, using "The program the desktop started for it" when the entry is unknown. I considered just appending stderr to openFailureText, but that would keep the misleading "no program" framing. Failures to start stay on openFailureText, and runGui switches over to the new text.

The test should use a throwaway shell script in place of the opener and cover three cases. A silent exit 4 should give the status message. Two stderr lines followed by exit 1 should arrive joined by newlines with no trailing newline. A self-sent SEGV should count as a crash. The file should come back intact for a URL, and the final text should end with " failed:\n" followed by the error. For a URL the program will probably be unknown, so the test checks only the ending of the text.